When the daily attendance board fills in missing day summaries, that fill is saved even if the board read that follows then fails. A caller that gets an error has still changed the day. Either the board is answered from a fill that is kept, or nothing of the day is kept. The function's doc comment should also state which engine failures are ignored.

Right now `fill_day` opens its own `BEGIN DEFERRED` transaction and commits it before `get_daily_attendance` prepares and steps the board query. So a disk error while the board is being read returns a failure, yet the day's summaries are already stored. I'll move the transaction up into `get_daily_attendance`: begin it before `fill_day`, have `fill_day` work inside the caller's transaction without beginning or committing, and commit only after the board JSON is complete. That commit probably follows the try block, so `JsonWriter out` needs to be declared before it. A failed commit must also fail the request.

The header comment currently says "engine failures ignored", which is wrong. Only failures that are the employee's own are ignored. It should say that the fill and the list are one transaction, kept only when the board is answered. The EIO test should inject faults into the board read as well as the fill. With a board of eight it can try every read point instead of one in seven. For each point it checks that a failed board stored nothing and an answered one lists every employee with its stored summary.